Cutting a batch of files that share a name (say one/x.txt and two/x.txt) sends every file's parts into one folder named after the file. The later file's parts silently overwrite the earlier one's, and the user loses output without being told. Each file should get a folder of its own, numbered in list order, such as x and then x(2). The progress dialog's detail line should also say which folder each file goes to, as "file → folder", so the user can see where the parts for each file were written.

Today the batch split dialog's test expects the progress dialog's detail text to be exactly the list of input paths. The underlying batch split puts each file's parts in a folder named after its stem under the output directory. Two files called x.txt end up in the same folder x, and the second one's x01.txt, x02.txt and so on replace the first one's. That loss is the real problem. The dialog adds to it by showing only the source path, so the user has no way to see where anything landed.

The fix belongs in the batch engine. It should work out every file's folder up front and number any that collide in list order: x, x(2), x(3), and x(2)(2) for a file that is itself named x(2). The dialog then shows that folder's name after an arrow in each detail line. I want the folder's bare name in the detail, not the full output path, because the output directory is the same for every file and the arrow only needs to say which folder. For the dialog test that means the four-file run reads each input path followed by " → a", " → b", " → a.b" and " → d". These are whatever the existing fixture's stems produce. I'll check them against the fixture rather than assume them.

The cancel test needs rework too. It currently makes out/b/b01.txt a fifo and reads it on a thread, so the worker blocks on the second file's first part until the test drains it. That reliance on a pipe at the destination is fragile. The engine now refuses inputs that are not regular files. It probably also writes parts via a temporary file and a rename, like the merge path that leaves a ".qinghe-" file, and if so the worker would never block on the fifo at all.

So I'll drop the fifo, the reader thread and the thread include, and make each input 1 MiB instead. With a part size of 2 (KB), each file cuts into exactly 512 parts of 2048 bytes. That is far more work than the dialog needs to notice the second file starting and press cancel. The comment should say that instead of talking about a pipe.

The assertions in the cancel test need to pin down the "finish the current file, start no more" rule. The dialog stays shown with the cancel button disabled while the worker drains. The result is Rejected, and nothing is shown or opened. The last part of b, b512.txt, is a full 2048 bytes of 'b', which proves b was cut whole despite the cancel. a512.txt exists, and neither the c nor the d folder is created. The old check on b02.txt's 952 bytes goes away, since the sizes no longer work that way.

Finally, I'll add a dialog-level test for the collision itself. It writes one/x.txt and two/x.txt, each 3000 bytes of a distinct digit, cuts them at size 2 into an out folder, and expects Accepted. The details should read "… → x" and "… → x(2)". x/x01.txt should hold 2048 bytes of '1' and x(2)/x01.txt 2048 bytes of '2', which confirms that neither file overwrote the other. The engine-level tests cover the wider numbering cases, such as differing extensions and names that already carry a suffix, so the dialog test only needs the simple pair.